The main window has no way to show live bus traffic. Users who start the communication manager cannot watch frames as they arrive, and cannot send a message from elsewhere in the application into a trace. The shell needs a trace view that opens from a View command and comes to the front if it is already open. It also needs its own Data menu, trace settings that are saved and loaded with the project, and an entry point that adds a message to the trace. Until a physical-value view exists, the trace should open once the application is ready.

Right now the main window header declares the logging, top and left dockings, device control and config data. It has nothing for a trace. Its menus are File, System and Help, and its commands cover device start and stop, config handling, the help document and the explorer. To add the trace view, the window has to own its options so they persist with the project. It also has to keep track of the single open view so a second command brings that view forward instead of opening a duplicate.

The view's options go in an N_DataFlow::RDataFlowOption that the window owns. It is created in makeWorkContext, freed in freeWorkContext, and saved and loaded under a "dataflow" entry with HINT_SILENT, so older projects still load. I store the view as a plain NS_GvxClass::TChildFrame pointer and pass its address to the view. The view clears it when it goes, which avoids a stale pointer without a separate signal. dataFlowView() casts that pointer to TDataFlowViewdisplay. Forward declarations keep the header light. OnShowDataFlow checks the pointer: if a view exists it calls makeVisual, otherwise it builds one, inserts it and binds it to the device control. OnAddToFlowview expects a TMsgObj_uint64 carrying a message key as the action's user object. menuDataFlow is static, like the other menus, and is cached in a QPointer. Both commands need entries in the message handler table.

Edge cases: hasReady calls OnShowDataFlow with a null action, so the handler must ignore its argument. removeChildFrame in freeWorkContext should drop the view before the option is deleted, which needs checking. A benchmark should pin down the per-frame cost and allocations of retvRecv on a full ring. It should also check that no frame is lost under live traffic on four channels.